The two timestamp formatters in this file, the compact file stamp and the ISO 8601 one, each spell out the same year-month-day-hour-minute-second digit sequence by hand. They differ only in the date/time separator and whether the time fields are separated. The duplication should go so that both formats keep producing exactly the text they produce today, but a future change to date layout only has to be made once.

Right now formatStamp writes YYYY-MM-DD, an underscore, then hour, minute and second with no separators, and terminates the string. formatIso8601 writes the same date, a 'T', then hour, minute and second joined by colons, and continues with a dot and three millisecond digits. Both use putDigits with the same widths: 4 for the year, 2 for everything else. The only real differences are the character between date and time and the character, if any, between time fields. So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the output pointer, the LocalTime, the date/time separator and a time separator, writes the fields, and returns the advanced pointer. A time separator of 0 means none.

Using 0 as the "no separator" value is simpler than adding a flag or overloads. NUL is never a valid character inside either format, so there's no ambiguity. Each caller keeps its own tail: formatStamp writes the terminator, and formatIso8601 keeps writing milliseconds and whatever follows. Output must be byte-identical, so a test should pin both formats for a fixed LocalTime. It should check the stamp's exact text against stampLength, and check the ISO text through the seconds and the millisecond part. Single-digit fields should be included to confirm zero padding. Nothing outside this file should need to change.